Restoring a project or session that embeds a large amp capture freezes the plugin while the capture's data is unpacked and read, because all of it happens on the message thread as the state loads. Loading should return at once, with the modeled amp playing and the editor showing "Preparing capture..." until the capture is ready and crossfades in. A project saved during that wait must still keep its capture. A preset made meanwhile must keep the capture too. If the capture turns out to be unreadable, the modeled amp should keep playing, with a status that says why.

Today `restoreCaptureRecord` takes the record that `readState` has already fully parsed. When `record.bytes` is non-empty, it calls `LoadedCapture::fromBytes` right there and only then hands the choice to `setCaptureChoice`. `readState` itself runs `readCaptureState` on the whole capture tree, data included. So a large embedded capture costs two passes of decoding on the message thread before the host gets control back. On the save side, `makeCaptureRecord` can only write a capture it holds as a `LoadedCapture`, taking the bytes from `choice.capture`.

The audio path now builds and pre-warms captures in the background, and it keeps the current sound playing until a build is ready. So the reading of stored bytes belongs in that same job. I could spawn a separate thread in `Sound` that only reads. That would leave two background steps to sequence and cancel, so I will not. Instead the choice carries an unread form: a `CaptureChoice::Unread` holding the name, a copy of the stored tree, and a `read` function. That function runs `readCaptureState` on the full tree and then `fromBytes`, and the builder calls it with the build. `readState` then checks the header only, without `data`, plus the data's length against `maxCarriedCaptureBytes`. That way an oversized block still fails early. `setCaptureChoice` has to accept `playCapture` when only `unread` is set. When a real `capture` arrives, it drops any stale `unread`.

Saving while the capture is unread is the main edge case. If `makeCaptureRecord` stayed as it is, a host save during preparation would write no capture at all and lose it. So it becomes `makeCaptureTree`, which returns a `juce::ValueTree`. When only `unread` is present, it copies the stored tree as it came and overwrites its properties with those that `makeCaptureState` gives for the current switches. That way play, normalise and calibration changes made meanwhile are kept. `writeState` appends that tree directly. Presets are stored through the library, which keeps read captures, so `makePresetCapture` calls `finishCapture` first when something is unread.

The build's end has to flow back into the choice; that is `captureBuildEnded`. On success, it swaps the read capture in, and clears `unread`, only if `captureChoice.unread` is still the very object that was built. The user may have picked or cleared another capture meanwhile, and that choice must not be overwritten. On failure, the status becomes the problem followed by "; the modeled amp plays". The choice is then reset with no capture, no unread and `playCapture` false, so a save does not name a capture that does not play. I still need to check where the audio path's listener gets wired to this, probably in the constructor.

Status needs one place to live. `captureStatus` sits under `captureLock`. `loadCapture`, `restoreCaptureRecord` and `applyPresetCapture` set it before choosing. `getCaptureStatus` returns `preparingCaptureText` while the builder is busy. `restoreState` goes through `withCaptureProgress`, so an otherwise clean restore reports "Preparing capture...". `clearCapture` must also reset `unread`, or a cleared capture would come back.

Tests should pin down several cases. A restore with embedded data returns the preparing text. After `finishCapture`, the choice holds a capture and no unread. A state written before finishing round-trips the data, along with switch changes made meanwhile. Choosing another capture during the build is not replaced by the late result. Corrupt data ends with `playCapture` false and the fallback status. Data longer than the limit fails `readState`. A preset made during preparation contains the capture.